When the pointer enters the bar at the bottom of the full-screen player, the separator tells the view twice over. It emits its entry signal, and it also sends a custom application event to its parent, which the view catches in an event override. The view should react to the entry through the signal alone, so there is one notification path to maintain and test.

Today CSeparatorEx::OnPointerAt sets m_bHover to 1 on entry. When m_bNotify is 1 it emits PointerEntered and then builds a CAppEvent of type WM_TOGGLE_CONTROLS and sends it with QCoreApplication::sendEvent to parentWidget(), if there is one. CQVVPlayerView overrides event() to catch that type and call OnToggleControls. A comment in the separator says the view "still takes the entry as its message", so the event is a leftover beside the signal. I will drop the event send and the now-unused includes from the separator. In CreateControls I will connect m_wndSeparator's PointerEntered to OnToggleControls. That lets me remove the event() override from the view and its header, and the view's include of the messages header. Connecting the signal is better than keeping both paths: the view knows exactly which widget it listens to, and nothing depends on the bar's parent. Other code that posts or handles WM_TOGGLE_CONTROLS probably needs a look before the constant itself goes.

The order of setting m_bHover before emitting stays the same, so the view can still move the bar during the slot without re-entry. In the test, the event filter that counted WM_TOGGLE_CONTROLS on the parent no longer has anything to count. I will remove it and rename the test to speak of one signal per entry. The existing nEntered count stays, and it should still come out at 1 after the first entry and 2 after the pointer leaves and comes back.